Importing members from a spreadsheet should reliably pick up every column the member import understands, including alternate headings such as 积分值 and 储值金额, from the files users actually bring. It matters because member points and stored value must not be silently lost.

Today ImportMembersSpreadsheet calls reports::ReadSpreadsheet with only the file, kMemberSheet and progress. It then looks columns up by heading through sheet.Column. If 编号 or 名称 is missing, it throws the UserError "会员导入文件中必须包括: 编号,名称". The shared reader is gaining a parameter that lists the headings the caller cares about. The purchase, goods and stocktake imports each pass their own list. The reader probably uses that list to find the header row or to decide which columns to keep, so the member import has to pass its list too. A guess from the reader on its own would not be enough, because only the caller knows which names count.

I pass 编号, 名称, 身份证, 电话, 地址, 性别, and both spellings for points (积分 and 积分值) and for stored value (储值 and 储值金额). Leaving out an alternate would probably make that column invisible to the later sheet.Column lookups. I still need to check that this list matches every heading looked up further down in the function. A test should show three things: a sheet using either spelling imports points and stored value, a sheet missing 编号 or 名称 still raises the same error, and ordinary member files import as before.